When the deck cannot tell two weights apart and the "two weights" question is open, several things go wrong. Esc or closing that window does nothing, so the operator is stuck. There is no way to close the module from the question. If the program stops while the question is open, the animal is silently left unweighed, with no notice on restart. The weighing's end is also recorded at the moment the dialog finishes, not at the confirming tag.

Wanted behaviour:
- Esc and the window's close both mean "weigh again".
- The module's close key, Ctrl+F, weighs again and then closes the module.
- An interrupted question is reported on restart, naming the animal as not weighed.
- The weighing's end is the confirming moment.

Right now TformModuloManejoDoisPesos overrides reject() with an empty body, so Esc and the close button are swallowed. Its Escolha has only Primeiro, Segundo and PesarDeNovo. In terminar(), the question is exec'd with nothing written anywhere, so a crash or kill during it loses all trace. The finished handler calls encerrarPesagem() with no instant, so the end is whenever the dialog happens to close. That is later than the tag or F1 that actually confirmed it.

For the two-weights dialog, I make reject() call done(PesarDeNovo), so Esc and the window's close weigh again. I add FecharModulo = 4 for Ctrl+F. It takes the same path as PesarDeNovo, calling pesarDeNovo. It then queues TformModuloManejo::fechar, so the module closes only after the nested exec has unwound. Closing directly from inside the question would tear down windows still on the stack. Probably the close then asks again before the weighing is saved.

For crash recovery, I keep the open question in a file in the program folder, PerguntaPesagem.txt, via gravarPerguntaAberta before exec and apagarPerguntaAberta right after. A file survives a killed process, which in-memory state does not. When the module is shown again, avisarPerguntaInterrompida reads the file and shows message 1061 naming the animal as not weighed.

For timing, I store the confirming ateUs in m_encerradaUs on both the no-weight and the accept paths. The finished handler exchanges it out and falls back to InstanteUs(). pesoGravado also carries perguntadoAte, so the link knows the weight was chosen at a question.

Tests should pin down:
- Esc on the question weighs again.
- Ctrl+F closes the module.
- The file is gone after an answer.
- A leftover file triggers 1061 on show.
- A C-after-B weighing now asks F1/F2, and F2 saves the whole weight.